Some pivots never move: the link pivot, the anchor link pivot, and the centre lines the crosshead and valve stem run on. Today they live in the working pivot table, and every path that writes a dimension, applies defaults or loads a file has to copy them into their twin slots by hand. If any path misses a copy, the next solve runs from stale positions and the drawing quietly disagrees with the dimensions on screen. The design's entered values should be the one place these positions come from, and every solve should use the current design.

Right now `SolveLinkage` and `LinkageSweep::Solve` read pivots 5, 6, 12, 13 and the Y of 3 and 4 from the pivot table and take them as correct. Keeping them correct falls to the writers. `SetDimension` has a switch that mirrors ids 7, 8, 14 and 15 into pivots 6 and 13, and recomputes `PivotY[4]` for 102 and 108. `SetFrameDefaults`, `ApplyFrameDefaults` and `SetCylDefaults` make their own copies. The file reader stores the twin slots and then relies on them being redone afterwards. `CrossheadDeadCentresOf` reads `PivotY[3]`, so it is only right if a solve or a writer has already set it.

The fault is that an invariant held by every writer breaks as soon as one writer forgets. I could extend the switch in `SetDimension` and audit each defaults path, but that keeps the same weakness. I would rather move the entered values into the design, which the dimension table, defaults and file words would then address, and place the fixed pivots from the design at the start of every solve. Setting a few floats per solve costs almost nothing. Both solve entry points need this step, because the sweep's `Solve` does not go through `SolveLinkage`. `CrossheadDeadCentresOf` should take its height from `d.CylCLAboveDriver` directly, so it no longer depends on whether a solve has run.

Only the Y of pivots 3 and 4 is fixed. Their X is presumably solved later in the linkage, so the new step must leave X alone. Pivot 4's height should be rounded the same way `SetCylDefaults` and `SetDimension` round it today: the sum is formed in `ext` and turned back to float, kept in one helper, `ValveCLAboveDriver`. The file still holds words for pivots 6 and 13. Those should be written from the design and ignored on read, so an old file whose copies disagree cannot matter. `InitModelState` should zero the new design fields in place of the pivot slots it zeroes now.

Tests should set ids 7, 8, 14, 15, 102 and 108, solve, and check that pivots 5 and 6, 12 and 13, and the Y of 3 and 4 match the design. They should do the same after `LinkageSweep` runs, and after loading a file whose stored twin words are wrong. They should also check that the dead centres come out the same when the pivot table holds junk.